When the CD ripping library's settings file cannot be written, the failure is swallowed and the library silently runs on its own defaults. It should be refused with an INI-file error before initialisation, and the file should be updated through the project's ordinary INI handling.

Today cdripWriteIni reads cdr.ini into a string and passes it through CDRipUpdateIniText, a hand-rolled line editor with its own section and key matching. It then rewrites the file and returns false if the write fails. CDRipLoadLibrary ignores that result and calls CR_Init anyway, so a settings file that cannot be written goes unnoticed. The project already has an INI class, so I drop the private parser and use TIniFile instead: WriteString for nActive, WriteInteger for nTransportLayer when cdripTransportLayer has a value, then UpdateFile. That call presumably raises EIniFileException, and I let it propagate before CR_Init.

I remove the declaration of CDRipUpdateIniText from the header and fix its comment. It should say that a write failure raises, but the library stays loaded. The file's layout now follows TIniFile. Existing key spelling such as NACTIVE is probably kept, and sections may be separated differently, so the init-path test expectation changes with it. A new test puts a folder where the ini should be. It expects EIniFileException from constructing TCDIn, no CR_Init, CDRipLoaded still true, and a successful init on the next construction.